The RFC simulator's per-system configuration can make a step hang, but it cannot make the library die mid-call, as a real crashing RFC library would. It also cannot slow down only the logon. Tests of how the program survives a dead child or a slow open need both. Systems should accept a way to end the process at a chosen step, either by abort or by a memory fault, and an open-only delay.

The parser's system keys accept `delay_ms` and `hang`. `hang` checks its value against the five step names inline: open, close, GET_CPU_ALL, RFC_SYSTEM_INFO and DB02_DB4_GET_INFO. I want a `crash` key that takes the same step names, so I'm pulling that check into a static `IsStep` and reusing it, rather than copying the list. Its value is one or two words. The first is the step. The optional second is "abort" or "fault", and any other word fails with a message that lists both parts. Empty input, more than two words, or an unknown step also fails. I store the step in `system.crash` and set `crash_by_fault` only when the second word is "fault". Abort is the default.

`open_delay_ms` goes through the same `Delay` helper as `delay_ms`. The simulator's `Pause` then lets it override either delay only for the "open" step. `SystemConfig` needs the new fields. The simulator needs a `Crash` that writes through a volatile null pointer for a fault and otherwise calls abort. Tests should pin down that each mode ends the process at exactly the named step, and that bad crash values are rejected.